The Lists dialog has three problems. When I Ctrl+click the selected entry to deselect it, Remove still deletes an entry, and Add, Move and Sort act as if that entry were still selected. Restoring the dialog after minimising it wipes the list I have typed so far. Captions in the dialog can also be cut off, depending on which font face the system supplies. Remove and the other buttons should act only on what is actually highlighted. Restoring the window should keep its contents. Every caption should show in full.

Today every action in TListBoxes takes its target from ListBox->currentRow(): AddButClick moves the selection to currentRow()+1, and RemoveClick, swapWithSelected and SortButClick all use currentRow() too. A Ctrl+click on the selected item deselects it but leaves it as the current row. So the code acts on an item the user can no longer see as chosen. The worst case is Remove, which deletes it. I plan to add a small selectedRow() helper. It reads the selection model's selectedRows() and returns -1 when nothing is selected. All four call sites will use it. With -1, RemoveClick's existing row >= 0 check does nothing. Add's select(-1 + 1) picks the first item, which matches the existing comment. I think select() probably rejects -1 through its bounds check, which would leave Sort with nothing selected, but I need to check that function as a whole.

The emptied list has a different cause. showEvent calls FormActivate on every show. That includes the show Qt sends when a minimised window is restored, and FormActivate resets the dialog. Those restore shows are spontaneous events from the window system, while the show at open time comes from the application. Only the non-spontaneous show should run FormActivate. TLinkInf has the same pattern, so it gets the same guard.

For the captions, I will call a shared fitCaptions helper, declared beside useDialogFont, right after useDialogFont. It widens labels, check boxes and radio buttons to their size hint and never shrinks them or moves them. Push and tool buttons keep the size they were given. The Table and HRInfo dialogs currently hard-code a System font, and Table adjusts its own labels. They can use the two helpers instead. TLinkInf changes Label1's text at runtime, so it needs adjustSize() after each setText.

There are two tests. In one, I type three items, set the current row to 2, clear the selection, and click Remove; all three items must remain. In the other, I type two items, call showMinimized and then showNormal, and check that both items are still in the list.